When a zone window is pushed aside because the moving strip would cover it, the move is checked against a frame that may have changed mid-move. The push should end with the window taken into the zone. Also, the test sometimes tears down monitors before the push has finished.

In finishMove, WMController always calls frameOutsideZone with the target frame recorded when the move started. If the zones change while the window is moving, for example because a strut or monitor changes, that target is no longer the zone's frame. The check then treats the window as outside the zone and rolls back the attach. I plan to look up the zone in the current state, and only when the state is still the display's. If the zone's frame no longer equals move.target, I skip the outside check. The window stays attached, and the pass that follows the change places it again. I'm not going to re-target the move to the new frame here, because that pass already handles placement.

In the test, comesToFill only shows the frame arrived. Deleting monitors straight after that can race the push's completion. So I record the count of "[MappingTX] commit" lines before pressing Ctrl+Alt+2. Then I wait for that count to grow before deleting the monitors, which pins down that the push finished and committed the xterm into the zone.